The data module still goes by an unclear name (TDataModule1 in undata.h), and the quiz's random picks are about to move into it. This test must still build and run against the renamed module and header once that happens.

This test includes data/undata.h and declares using dictionary::Entry at file scope, so displayEntries can return a plain QList<Entry>. The data module is being renamed to Dictionary and moved to data/dictionary.h. That header now pulls in entry.h and lookup/pick.h, and it declares pick and pickWithin, both returning std::optional<QList<Entry>>, and countWithin, returning std::optional<int>. Once the old header is gone, this include has to follow it. I place it in alphabetical order among the data/ includes.

The file-scope using dictionary::Entry probably becomes redundant, or could clash with how the new header brings Entry in. I still need to check how Entry is declared there. Rather than depend on that, I drop the using and write dictionary::Entry in the return type of displayEntries, which is its only use in the lines I touch. The Kind alias stays. Other tests that use Entry need the same cleanup, while their using dictionary::Favorite stays. Nothing in the test's behaviour changes: the picture colours and the entry rows stay as they are, so it only has to compile and pass as before.